The gapless playback tests build their own Sun .au clips through a private helper, writeLevel, that writes into a separate QTemporaryDir. Two tests also set up a TestMediaFolder of their own for the generated media. So the suite carries two ways of making test media and two temporary folders in each fixture. I want the constant-level .au clip to be a generator that any test can share. The gapless tests should make all their files in one media folder owned by the fixture. The tests must still check the same things.

Right now the GaplessPlay fixture holds a QTemporaryDir named `dir`. A helper in the anonymous namespace, writeLevel, writes a 24-byte big-endian .au header and then `frames * 2` samples, each one `level`, at kRate. Three tests call it to get clips they can tell apart by level. EverySoundOnlyTypePlaysThroughTheStream and AVideoAfterASoundOnlyFileWaitsForItsEnd each declare a local TestMediaFolder besides that. So two tests, EverySoundOnlyTypePlaysThroughTheStream and AVideoAfterASoundOnlyFileWaitsForItsEnd, end up with two temporary folders. The helper also uses EXPECT_TRUE on the file open, so a failed open is recorded but the test still goes on.

TestMediaFolder already produces byte arrays for formats such as midiFile and rmiFile, and tests hand those to writeFile. Making the level clip a static generator there, levelAuFile(level, frames, rate), fits that pattern. It keeps the header and sample encoding next to the other format writers, which share appendBigEndian. I'd rather not move writeLevel into a shared header as it stands. It mixes building the bytes with writing the file and with a gtest assertion, and TestMediaFolder already handles the writing.

The generated bytes have to match today's helper exactly, or the level assertions in the tests will shift. That means the ".snd" magic, a header size of 24, and a data size in bytes. The current code computes that as the byte length of the sample data, which is frames times two channels times two bytes. Then come encoding 3 for 16-bit linear PCM, the rate, and 2 channels. Each sample is written high byte first. A negative level has to be cast to quint16 before it is split into bytes, so the two's-complement bits come out the same as today's shifts. I'll pass rate as a parameter rather than reach for GaplessAudio::kRate, so the generator doesn't depend on playback code.

In the test file, `dir` becomes `TestMediaFolder media` on the fixture. The two local TestMediaFolder declarations go away, since they would now hide the fixture member. The QFile and QTemporaryDir includes are no longer needed. One thing to check: AVideoAfterASoundOnlyFileWaitsForItsEnd makes "video" with make("mpg", ...) and writes "a.au" into the same folder. The names differ, so they won't clash. EachFileIsHeardWholeAndTheNextFollowsWithoutAGap writes a.au, b.au and c.au into one folder, which is also fine. The constant kRate stays in the test because the frame counts are still worked out from it.

Nearby, I'll also tidy the playlist check in VlcMediaPlayer::Private::useGapless. It tests endsWith on ".asx", ".wax" and ".ram" inline, while isSoundOnlyFile parses the extension separately. An isPlaylistFile beside isSoundOnlyFile can share an extensionOf helper, so both decide things the same way. One edge case: a dot in a directory name with no extension on the file should give an empty extension. Matching stays case-insensitive.

The tests should still check the same behaviour as before: whole files played back to back with no gap, stopping in the middle cutting the sound at once, and a video waiting for the sound-only file ahead of it to finish. For the new predicate, the test should cover an upper-case "List.ASX", a lower-case ".ram", and ".rm" not counting as a playlist.